The package tools have no working `add`, `remove` or `publish` commands. In builds without registry support they only report "not available". Users need to add a registry dependency to the manifest and fetch it, remove a dependency, and publish their own package. Each failure should print its own message in the message language: bad name or version, missing manifest, not logged in, package too large, and so on.

Today this header declares the registry commands with their message enum. It covers search, info, download and credentials. A stub file returns not_available for add, remove and publish, so none of them do real work. To implement them here I need one RegistryMessage row for each distinct failure. For add these are a missing spec, an invalid name or version, no manifest, and a failed manifest write. Remove needs the same manifest-related rows. Publish needs rows for the manifest, name, version, entry, the check step, no files, read errors, non-UTF-8 content, not authenticated, too many files, too large, and NUL bytes. Keeping separate ids lets each line be localized and tested on its own. The publish stub goes away, and the add and remove stubs need a look as well.

For add, registry_download already fills a DownloadedPackage. Copying those fields into the manifest entry at every call site would be repetitive. So I'm adding registry_download_package, which takes a Dependency and writes back source, version, integrity and resolved only after a successful download. That is why this header now includes tools/manifest.h. A test should confirm the Dependency is left untouched when the download fails. It should also confirm it holds the resolved values, not the requested ones, after success. Each new message id should be printed once.